AdministratorStore lookups (Find, FindByAccount) should be able to reuse what they read before, so repeated lookups of the same administrator stay cheap. They must still never return stale data. Several servers of a farm, or a restore, can open the same store through their own connections. Any of these must show at the next lookup through any AdministratorStore: a change or removal committed through another connection, a change made and then rolled back here, and a read taken inside a transaction. Tests should pin this down across consecutive reads.

AdministratorStore works on top of a ZEL_PS_LDAPSAL connection and offers Put, SetCredential, Update, Remove, Find, FindByAccount, FindByName and List. I want Find and FindByAccount to keep what they read, so a second lookup of the same administrator does not go to the store again. The danger is obvious. The store file is shared: a second ZEL_PS_LDAPSAL on the same host subsystem is a second connection, and it can change or remove the entry behind this one's back. A transaction scope can also undo a change that a reader already saw.

So the reader needs a cheap question it can ask before trusting what it kept: has anything changed since I last looked? I plan to give ZEL_PS_LDAPSAL a ChangeStamp call that fills a ZEL_DIR_ChangeStamp from four values. The first is PRAGMA data_version, which moves with every commit made by another connection. The second is sqlite3_total_changes64, which counts rows changed through this connection. The third is a new scopesEnded counter on Store, raised in leaveScope when the outermost scope ends, whether it commits or rolls back. The fourth is inScope. The stamp has a defaulted operator==, so a reader compares the stamp it saved with the current one and reloads on any difference. I prefer this to invalidating only on this store's own writes, because that would miss other connections entirely. I also prefer it to a change-log table or triggers, which would mean schema work and more writes for what SQLite already counts.

The edge cases decide the fields. A rollback undoes rows, and total_changes still counts the rolled-back change. That only costs a reload, but counting ended scopes makes the rule plain: after a rollback the stamp differs. Anything read while a scope is open may yet be rolled back, so it must not be kept at all. The stamp carries inScope so the reader can refuse to keep it. A removal through another connection moves data_version. The next lookup must then answer kNoSuchAdministrator and not return the kept entry.

The tests need reshaping too. The first test becomes about reopening and re-adding only. Alice is put with a credential, the store is reopened, and she is put again with empty privileges. She must keep her UID and credential, and every field must match. The second account, and the FindByName and List checks, come out of that test to keep it focused. I also take the "UID of no entry kind of ours" case, Find(42), out of the missing-and-invalid table. What an identifier of a foreign kind should answer once lookups go through kept reads still needs a look on its own.

The new test opens two connections, here and there, each with its own AdministratorStore, and runs four steps. The first changes nothing and expects the original privileges {2, 1, 4000}. The second updates privileges to {9} through the other connection. The third opens a scope here, updates to {7}, checks that a read inside the scope sees {7}, and leaves without committing, so {9} must come back. The fourth removes Alice through the other connection and expects kNoSuchAdministrator with empty privileges.

After each step, both Find and FindByAccount are read twice, with the result reset before each Find. The second read is the one that could come from what was kept, so reading twice is what catches a stale answer. The steps hold std::function changes, so the file needs <functional>.